The ZIP reader's extraction is one long function that checks for unsupported entries, tests every CRC, sorts pages and metadata, extracts nested books, queues items and trashes emptied books, all in one body. It is hard to read and to change. Its refusals (ZIP64 entries, oversized entries, a damaged book) are raised as generic runtime errors, so the caller cannot tell a bad book from a fault in the program. I want those refusals raised as the project's book error, with the same messages, and the extraction split into readable steps. Nothing else about the conversion should change.

Today TThreadZipExtract::Execute runs four numbered stages inline. First it scans every entry and throws if its compressed size, uncompressed size or local header offset equals 0xFFFFFFFF (ZIP64) or if a page or metadata entry's uncompressed size exceeds kMaxEntryBytes. Then it tests each entry's CRC, reporting progress, throwing when a test fails and abandoning when the thread is terminated. Next it sorts entries into pages and metadata and extracts nested archives beside the book. Finally a local lambda queues each item after WaitForRoom, closes the archive, and sends a book that held only nested archives to the trash. Every refusal is a std::runtime_error built from a QString and converted with toStdString().

Those runtime errors are the problem. The surrounding code now has a dedicated book error: the worker's page check and the RAR header reader both fail through Fail, which probably raises EBookError. The ZIP reader should raise the same kind, so that whoever catches errors treats a bad book as the book's fault and not as a crash. EBookError takes a QString, so the toStdString() conversions go away and the message text stays identical.

While I touch every throw, I will split Execute along its existing stage comments rather than patching the long body. RefuseUnsupported does the pre-scan. TestCrcs returns false when stopped, so that Execute calls Abandon just as the loop's early return did. Sort fills a small TEntries struct, with pages in natural order and metas in archive order, and collects extracted nested names through an out parameter. Queue replaces the lambda, and TrashEmptiedBook holds the trash-and-report tail. The header gains the struct and these private declarations, plus the utility and vector includes. I considered leaving the lambda inside Execute, but a named member is easier to read and matches the header's new shape. RefuseUnsupported and TestCrcs only read, so they take a const TZipFile reference. The CRC test goes through Cbz->TestPage instead of the zip's TestFile. I still need to check that TestPage runs the same per-entry CRC test on the raw entry index and is not filtered to pages, because every entry must be tested.

Stop behaviour has to stay as it is. Termination during the CRC pass must still end in Abandon. In the queue loops, Queue returns silently after WaitForRoom if the thread has stopped, and the next iteration's Terminated check calls Abandon. The path that follows a stop during the last queued item runs on to Close and the emptied-book check exactly as before. I keep it unchanged and do not redesign it here.

The per-item size check stays in Queue even though RefuseUnsupported already covers it. The pre-scan reads headers separately, and keeping both checks preserves the current behaviour.

Tests should pin down the following. A ZIP64-marked entry raises EBookError with the existing "is stored as ZIP64" text. An oversized page raises the TooLargeText message. A corrupted entry raises "because it has errors." Pages arrive in CompareLogical order ahead of metadata. Stopping during the CRC pass abandons without queuing anything. A book holding only nested archives extracts them beside itself, goes to the trash and sends the results line. A book with nothing at all stays where it is.